Every file that logs through the main logger header pulls in heavy machinery: published-property reflection, controls, collections, streams, graphics and platform headers. This happens even when the file only sends text. Compile cost should be limited to what the logging API needs. Classes should still be declarable as published without dragging in the full reflection header.

Today QUILLMAR_PUBLISHED_CLASS lives in Published.h. Any header that declares a published class must therefore include all of Published.h, and the logger header includes Published.h, Reflection.h, Controls.h, Collection.h, Streams.h and QuillmarPlatform.h. The in-class macro only declares StaticClassInfo and overrides ClassInfo, returning a TClassInfo reference and pointer. That needs nothing beyond a declared TClassInfo, so it can sit next to QUILLMAR_CLASS_NAME in the TObject header. The heavy QUILLMAR_PUBLISHED definition stays in Published.h for the one source file that builds the table. This file probably already has TClassInfo declared, because TObject's virtual ClassInfo uses it, but I should confirm that.

The alternative is splitting Published.h into two headers. Moving just this macro is smaller. The logger header will then forward-declare TControl, TCollection, TStream and TReflected. Its pointer overloads reflect out of line in the source files. Every source file that uses QUILLMAR_PUBLISHED or Reflect() now has to include Published.h itself. The installed-package example also has to include Graphics.h, Published.h and memory explicitly. A build of the example and the tests checks that nothing relied on the old transitive includes.